Two problems with `zantro-cli recover` today. When the destination folder given with `--to` cannot be created, the user only sees the engine call the folder invalid and never learns the system's actual reason, such as a read-only filesystem or a denied permission. After a run, the command prints the outcome log but no totals. The command should report the system's error with the path, and it should end every run with the totals on a line of their own, as the desktop program's summary closes a recovery.

Right now `runRecoverCommand` calls `create_directories` with an `error_code` and then never checks it. The writer later rejects the folder with its own generic complaint, and the real cause is lost. I'll check `folderError` and print the system's text to stderr first, through `SystemErrorText` from the string table, so the path is named. That keeps it in line with the other commands, which are moving to `LastErrorText(path)`. I won't return early. The engine still decides whether the folder is unusable, and in the case where a failure still leaves the folder usable, it should still be allowed to run.

For the totals, I'll print `RecoverySummaryText(outcome)` after the log. One edge case needs care. When a single file fails, its log line is left open because the message went to stderr, so the log may not end in a newline. I'll add one only in that case. That way the totals are always exactly the last line and never glued to a log entry. The usage text needs a matching change. Tests should pin three things: the totals are the final line after both a successful and a failed single-file run, and the system error text for an unwritable or full destination names the path.